Before publishing a project or a folder, users cannot see what a run would do. They have to run it and only then learn which files were sent or deleted at the destination, whether that is a local folder or an FTP server. We want a compare-only mode. It lists, one line per file, what would be sent and what a sync would delete. It changes nothing at the destination and nothing in the project, writes nothing to the log, and gives counts that match what a real run would do. It must also work when the remote folder does not exist yet.

At present the transfer engine can only act. CopyLocalPass creates the destination folder with mkpath, copies each file and then removes empty folders. UploadFtpPass calls ForceDir, which creates missing remote levels, then uploads each file and sets its time. The sync passes delete files right away with QFile::remove or Ftp->DeleteFile. PrepareSource expands a template into an HTML page on disk before it is sent. The reporter gets status and progress but no per-file result, so nothing can collect a list of what happened. That is why a preview is impossible today.

I'll add a DryRun switch on the engine and apply it at each point where something gets touched, rather than building a separate comparison walker. A separate walker would have to duplicate the filter, mask, overwrite and timestamp logic in both passes, and the preview would drift from real runs. If I reuse the same loops, the "would send" list is exactly what the real run sends. For reporting, the reporter gets a FileDone(event, path) callback with a default no-op body. LogFileCopied, a new FileDeleted and ReportCopyError take the relative folder so they can report a full path, and the counting of FCopied and FDeleted moves into these helpers, so the dry-run counts come out the same as a real run's.

Templates are the delicate part. A dry run must not write the expanded page. So in DryRun, PrepareSource reads the template text, checks that ExpandTemplateLines finds a header, and returns the template path itself. Its time then stands in for the page's time. A new PublishedName maps a template source to its base name plus ".html", which keeps sendName, the dedupe set and the timestamp check consistent in both modes. A template without a header still yields nothing, as it does now.

Missing destination folders are the other edge case. Locally, a dry run must not mkpath. The check becomes: the folder is absent, or rel is empty, or it is a real directory. The final rmdir is skipped. On FTP, ForceDir gains a create flag, and the dry run passes false. If entering fails while the connection is still up, I treat it as a folder the run would create and set FRemoteAbsent. Under that flag I skip ReConnect, GetFileList and CheckTimeStamp, so every file counts as new, and SyncFtpPass returns early because there is nothing to delete. The flag has to be restored on the way out of each level, so a sibling folder that does exist is still compared. I also track whether we actually entered a folder, so FtpLevelUp is only called then. The same handling applies to the project's RemotePath in ConnectFtp and to the selection folder in RunSelection. Transfer resets the flag at the start.

While I'm in here, callers will want to know why a run failed. The outcome gets ConnectFailed, set when DoConnect fails without a user stop, and ErrorDetail, which carries the client's report behind ErrorMessage. The FTP client header needs the create parameter and a LastConnectError accessor. A dry run also writes nothing to the log, so LogFileCopied returns early, and the deletion helper only logs in real runs.

Tests should cover both the local and the FTP cases. They should set up a changed file, a locally removed file, a new file in a new nested folder, a valid template and a broken one. Then check the "would send" and "would delete" lists and the counts, and check that the trees, contents, times and folder existence are untouched. Finally, a real run must send and delete exactly the listed files. For FTP, a RemotePath that does not exist yet must list everything, report no error, and not create the folder.